The bound on department loops is worked out separately in several places by clamping ndept into the range 0 to maxdept. This check should live in one shared rule, so that every loop over departments uses the same limit and none can drift from the others.

In loadsavedpartition and savestoryfiles, the loop bound comes from std::clamp(ndept, 0, maxdept). That bound then drives indexing into storyofdept and savedstoryofdept, and into the upper triangle of kept.relchart. The same clamp expression is probably written out at other department loops across the module. If one copy ever changes, for example a different lower bound or a different maximum, the loops would disagree about how many departments are valid. I want a single helper, problemsize(ndept), that returns the clamped count, and I will call it at both sites here.

I am making it a helper that takes ndept as an argument, not one that reads the member directly. That way it also works for other problem copies, such as a KeptProblem, if those need the same bound; this still needs a look. The helper has to be declared where both places can reach it, and I should search the other files for the same clamp and replace those too. A test should pin the edge cases. A negative ndept gives 0, so no iterations run. An ndept above maxdept stops at maxdept. A normal value passes through unchanged. For n of 1 or less, the relchart loop in savestoryfiles does nothing.